Two statements in SylmornRouteServiceProvider::GetRoute, the preferences selection and the fetch start, are split across two lines even though each would fit on one. This does not match the project's formatting style. Reflowing them keeps the code consistent and avoids noisy formatting churn later.

In GetRoute, two declarations wrap their initializer onto a continuation line. One builds the RouteServicePreferences value, taking pPreferences when it is non-null or a default otherwise. The other takes the result of pending->fetch.Start, whose callback lambda captures this and id and forwards the answer to OnAnswer. Nothing about their behaviour is wrong. The wrapping probably comes from an older, narrower column limit. Each statement fits on one line within the wider limit the project probably now uses, so joining them is what a formatter run would produce.

I am changing whitespace only. The ternary, the lambda captures, the IsFailed check, the log message and the Record(r) return all stay exactly as they are. No test can observe this, so the only thing to confirm is that the file still builds and that the formatter leaves it unchanged afterwards. Other files may also need the same reflow, so I will check them with the formatter too.